The code that decides which dropped pages are no longer listed chooses case-insensitive or case-sensitive path matching with its own platform check. Other parts of the project have the same kind of scattered platform checks. That logic should be asked of the shared system layer instead, so all platform knowledge lives in one place. Behaviour must not change: Windows and macOS compare paths ignoring case and lower-case them, while Linux keeps their case.

Right now the file defines kFileNamesIgnoreCase from a preprocessor test on _WIN32 and __APPLE__. Two places use it with if constexpr. IsListed uses it to pick between a binary search with FoldedLess plus EqualsFoldingCase, and one with PageOrderLess plus exact equality. NotListedIn uses it to decide whether to run LowerAsciiInPlace on every page before std::unique. This is the same pattern the rest of the project is moving away from. The progress bar's terminal check and the index date's localtime call are both going through io/System.h, so this file should ask System::FileNamesIgnoreCase() and stop carrying its own #if.

Because the answer now comes from a function, if constexpr becomes a plain if. Both branches were already compiled on every platform, since this is not template code, so nothing new has to build. I also drop the else in IsListed and let the case-sensitive search follow the early return, which reads more simply. The explanatory comment about the case rule moves onto IsListed so it isn't lost along with the constant. I still need to check that System::FileNamesIgnoreCase returns true for exactly the platforms the old check named, Windows and Apple. Otherwise behaviour quietly shifts.

A test should pin down both sides. Where the system ignores case, a dropped path that differs from a listed page only in case counts as listed, and the returned pages come back lower-cased with case variants merged into one. Where it does not, such a path stays unlisted and keeps its case.